Several test helpers each build their own shell::Context by hand. Each copy repeats the product name, version, identifier, a "main" window and, in some, the CSP settings. They also each define their own way to grant commands to the usual set of windows. These copies can drift apart. We want one shared source for the baseline test context and the grant helper, so every test suite starts from the same setup.

Right now this helper's test_context() builds a Context from scratch. It sets product_name "Zelto Finder", version "1.0.4", identifier "com.zelto.finder", a "main" window titled "Zelto Finder", and three CSP directives with "style-src" excluded from modification. It also defines its own inline grant() that adds a GrantedCommand for "main", "about", "scan" and "update". The store test helper and the GTK test helper repeat nearly the same block, with small differences: the store one has no CSP, and the GTK one uses identifier "com.zelto.finder.test". I'll move the baseline into a shared support header holding base_context(), which takes an optional identifier, and grant(). This helper then starts from base_context(), sets only the window title, and pulls grant in with a using-declaration, so existing unqualified grant calls keep working.

One caveat: the store context picks up the CSP settings it did not set before, so I need to check that store tests don't depend on the CSP being absent. The shared default window list for grant has to match the current one exactly. A test could check that test_context() still gives the same identifier, window title and CSP values as before.